Desktop media controls can already pause, seek and change the volume of the running player over MPRIS, but a client cannot hand it a file to play through OpenUri. The only way in is a second program start ("Open With"). OpenUri should add and play a local file the way Open With does. It should take only file URIs, decoding escapes such as %20, and refuse any other scheme with NotSupported. The edges of the protocol also need to be right. A negative SetPosition is ignored. Setting Rate to 0 pauses. Rate, MinimumRate and MaximumRate all read 1.

The MPRIS object forwards client requests to an ov_media_player. The test fake, recording_player, writes each call it receives as a line in `calls`, such as "volume" followed by the value, "raise" or "quit". The player interface probably has no real OpenUri behaviour today. A file from outside only arrives through a second start of the program, which hands it to the running one and exits with 1. The integration test drives exactly that path. A desktop client using the standard method gets nowhere.

I want OpenUri to reach the same code that Open With uses, so a file opened by URI is added and played just like one passed on the command line. The cleanest seam is a virtual on ov_media_player that takes a list of paths. The MPRIS side would only turn the URI into a local path, for example with QUrl's local-file conversion. It would not learn anything about the library, and the fake can record the call as "open" followed by the comma-joined paths. A non-file scheme must produce a D-Bus error named org.freedesktop.DBus.Error.NotSupported, not a silent success, so the client knows the URI was refused. Percent-encoding matters: "file:///music/c%20d.mp3" has to arrive as "/music/c d.mp3".

A few protocol details come along with this, and I want them pinned down while I am here. SetPosition with a negative offset should do nothing at all and record no call. A Rate write of 0 means pause by the spec, so it should turn into a pause call. The player cannot change speed, so Rate, MinimumRate and MaximumRate should all read back as exactly 1. I still need to check how the current Rate setter and the position handling behave before relying on this.

The unit test uses dbus-send, the way a real client would. It sends OpenUri with a file URI and expects no error, then sends an https URI and expects a reply starting with the NotSupported error. It then sends a negative SetPosition on track 7 and sets Rate to 0. After all that, the recorded calls must be exactly the open of the decoded path followed by one pause; that shows the refused URI and the negative seek left no trace. The three rate properties must each read as "double 1". In the integration test, the second-start step becomes an OpenUri call on the bus. The https case expects NotSupported, the local Delta.mp3 expects a plain reply, and playerctl then reports Delta as the title. The header comment there should describe OpenUri instead of the second start.